The `status` command prints a logger's live snapshot as JSON through a private string escaper, a bool formatter and a hand-assembled key/value list. All of it is local to the status code. It works, but any other command that wants to print JSON would have to copy that escaping and layout, and a fix in one copy would not reach the others.

`status` is also gaining a `--fahrenheit` option. Its output should keep the same keys in the same order, with the same null date and escaping, while being simple to extend. JSON output across the CLI should stay consistent.

Today `toJson` builds the status object entirely by hand. `jsonString` wraps text in quotes and escapes the quote, the backslash, `\n`, `\r` and `\t`. Any other character below 0x20 becomes a four-digit hex `\u` escape. `jsonBool` spells out true or false. The function then fills a list of key/value pairs, pre-rendering each value:
- integers go through `QString::number`;
- `HoraPrep` becomes `null` when invalid, otherwise a quoted "yyyy-MM-ddTHH:mm" string;
- `VerFw` is a literal "[a, b, c]".

Finally it indents each pair by two spaces, joins them with ",\n" and wraps the result in "{\n" … "\n}\n". Every piece of that is specific to this file.

The need is reuse and consistency. The escaping and layout rules belong in one shared place, so I'll move them into a small JSON object builder in the CLI tools. `toJson` then shrinks to a chain of adds followed by taking the text. The builder needs:
- a bool overload;
- an integer overload;
- a string overload;
- a date overload that writes `null` for an invalid date;
- a list-of-int overload for the firmware version.

The same builder can serve the other commands, and whatever `--fahrenheit` adds to the status output.

I considered QJsonObject with QJsonDocument, since Qt already provides it. The comment on `toJson` says the keys come out in the snapshot's own order, and QJsonObject sorts keys alphabetically, so the order would be lost. Its indented format also differs from what the command prints now. A minimal ordered builder keeps the order and the current look, so I prefer it.

Overload resolution is a trap here. The snapshot fields are a mix of flags, numbers and strings. Passing a narrow integer or char-like field straight to an overloaded add risks it binding to the bool overload, or being ambiguous. I'll cast every numeric field explicitly to `qint64` so all of them go through one integer path, and leave the genuine bools uncast. The three `VerFw` parts go in as a `QList<int>`.

Edge cases to carry over exactly:
- an invalid `HoraPrep` must still print `null`, and a valid one must keep the "yyyy-MM-ddTHH:mm" format;
- strings such as `Exportador`, `Transportador` and `SerieKLV` can hold quotes, backslashes or control bytes, and must escape as they do today;
- the version array, the two-space indent, the separators and the trailing newline should match the current output, since scripts may parse or diff it;
- the builder must keep insertion order and must not reorder or merge duplicate keys.

I need to check that the builder's text reproduces all of this.

Beyond this file, the new header and its source need adding to the CLI build. The help table's `status` usage line should mention `--fahrenheit`. `runStatus` still needs a look to see how the flag is parsed and applied to the temperature fields.

A test should build an `EstadoKLV` with known values and compare `toJson`'s output against a golden string. That fixes key order, number rendering, the array form and the final newline. Further cases should cover:
- an invalid `HoraPrep`, which should yield `null`;
- a string holding a quote, a backslash, a tab and a low control character, checking each escape;
- unit tests on the builder alone for bool and integer output, so a cast slip that routes a number into the bool overload shows up at once.